When a model's unpenalised directions are linearly dependent, for example two terms whose unpenalised linear trends coincide, the fit goes ahead anyway. It should stop early with a clear singular-system error that names the offending terms as the user wrote them in the Python term list.

Today term_text sits in an anonymous namespace in the design source. It renders a TermSpec the way the Python term list spells it, such as (0, "cr") or ((0, 1), "te"), and only that file can use it. I am adding an identifiability check in its own unit, design/unpenalised_rank.h. Its error has to name terms in that same form, so I will export term_text from the header rather than keep a second formatter that could drift. In the source this means closing the anonymous namespace before term_text and reopening it after. The note about building the string by appending, which avoids GCC 12's -Wrestrict complaint, stays with it. The header comment gains the (3, "cr_stable") and (2, "re") forms.

The check runs before any search. It sits after require_distinct_rows in run_plain_fit, fit_shape_aware, fit_ocat and fit_elf, and I update the contract comments to mention it. Tests should build a design whose unpenalised part is rank-deficient and assert three things: the result is a SingularSystem error, it comes back before the search starts, and the message names the terms in Python form. Prior weights probably need covering too, since the check takes them.